Saving a user environment variable fails silently when the user environment folder does not exist. The write function just returns false, so callers either ignore it or show a vague failure, and the user never learns which folder is missing or what to do about it. The missing folder should be reported as a clear error that names the folder and tells the user to create it. Variable names in error messages should also be quoted the same way as elsewhere in the application.

Right now WriteUserEnvironment validates the assignment with CheckAssignment, which throws EBwError on a bad name or a NUL in the value. A missing EnvironmentFolder() is different: it is reported only through a bool return of false. So there are two failure channels. A false return carries no text, which is why the user sees nothing useful. I will make the missing folder throw EBwError like the other failures. The message names the folder path in native separators and says to create it. The function then returns void, with no result left to check. I considered keeping the bool and letting callers build the message, but then every caller would repeat it, and the exception path already exists and gets shown to the user. Every caller of WriteUserEnvironment still needs a look: any that test the return value have to drop that check and rely on the exception handling. The header declaration must change to void as well.

For consistent wording I will use Quoted() from MessageText.h instead of hand-written escaped quotes around names, both in CheckAssignment's messages and around the folder path. A test should pin down three things. Writing with the folder absent throws and does not create the file. Writing with the folder present still saves, and an empty value for an unset variable still leaves no file. The invalid-name and NUL messages still throw.